When settings are changed while sync is off or paused, that change is never sent. A later pull carrying the cloud's settings stamped with the same moment then overwrites the local change. Settings edited during a pause should survive such a pull, including across restarts.

Today scheduleSettingsSync returns early when syncEnabled_ is false, so the change is neither marked pending nor pushed. applyCloudSettingsPayload drops a payload only when payload.updatedAt is strictly older than localStamp(). A payload whose stamp equals the local one is treated as current, even though its values predate the held-back change. In a test like AChangeJustBeforeAPauseStillGoesOut, a payload with the same stamp that carries cycling would revert behaviorMode to cycling.

I want to record, in defaults under a new key next to kLocalUpdatedAtKey, the stamp of the last change made while sync was off. Then an equal-stamped payload is ignored while that recorded stamp still matches localStamp(). Keeping it in defaults makes it survive restarts. Comparing against the local stamp means a later synced change, which moves the stamp, ends the protection on its own, with no explicit clearing. I am not reusing the pending-push marker, because that marker would make the change go out later, and it must not.

The rules store needs the same idea per rule id, which is why a shared per-object helper seems right. The test should set a mode during the pause, apply a same-moment payload carrying the old value, and expect the local value to remain.